All of the program's classes live in the global namespace, including the report run that turns a due subscription into a PDF and mails it. Names like DataModel, Clock, Dialogs and ReportEngine can clash with Qt or other libraries, and the code gives no sign of which part owns what. Each class should sit in a namespace under zelvan that matches its area: core, db, engine, mail, reports, app.

Today the ReportRun header forward-declares ActivityLog, Clock, DataModel, Dialogs, ReportConnection, ReportEngine and SchedulerState at global scope. Its Parts struct holds references to them unqualified, and loadedSubscription returns a bare MailSubscription. Those other classes are moving into their own namespaces (zelvan::core, zelvan::db, zelvan::engine, and mail for the mail types), so global forward declarations would name different, undefined types. I have to regroup them in their matching namespaces: ActivityLog, Clock and Dialogs in core; DataModel and ReportConnection in db; ReportEngine in engine. Then I wrap ReportRun and SchedulerState in zelvan::reports and qualify the Parts members and the return type.

I qualify with the short relative forms (db::, core::, mail::) instead of using-directives in the header, so that includers are not polluted. MailSubscription keeps coming from an include; whether that resolves as mail:: from inside zelvan::reports needs checking. The .cpp needs the same wrapper and qualified uses: db::DataQuery, core::SilentAbort, core::errorMessage, engine::PdfExportFilter, mail::readStoredLetter. THoofdscherm, which builds ReportRun::Parts, needs reports::ReportRun. Behaviour is unchanged. A clean build plus the existing report-run tests, updated for the new names, should be enough.